Two flow tests each spell out the same passport-scan sequence inline: tap the scan item, wait for the fake camera, take a shot, then recognise it. The switch-tap code is likewise copied across several test files. Centralise both so that a change to the camera page or switch rows is fixed in one place.

Right now the mortgage personal-info test, and another flow test, each repeat the same steps. They tap scanItem and wait up to 20000 ms for ScanDocumentCamera. They read its model, wait for initialized, tap shotButton and wait for a non-empty picture, then tap recognizeButton, with 300 ms pauses in between. I'm moving this into a scanPassport method on FlowApp, next to tapSwitch. That keeps it with the other app-level gestures, rather than in a free helper that would need the app passed in.

There's one catch. QVERIFY and QTRY_VERIFY inside a helper only return from the helper, so the caller keeps going after a failure. Each call site therefore has to check QTest::currentTestFailed() straight away and return. A test should confirm that a failed camera wait stops the flow before the MortgagePersonalInfoRoute and lastNameField checks. Separately, the settle-then-tap-right-edge code in tapSwitch and in the two toggle(tile) helpers becomes screen_test::tapRowSwitch. The tap point stays the same: 20 px in from the right, at half height.